The 2G SIMCom bearer code (the AT+SAPBR sequence) keeps all of its constant text in RAM on small Harvard-architecture targets. That covers the AT command strings, the URC prefixes it claims and the texts it looks for in incoming lines. On those targets string literals are copied into scarce RAM at start-up. I want this module's fixed text kept in flash, as the rest of the library is now doing. The commands sent and the lines recognised must stay exactly the same, including handling of the "+SAPBR 1: … DEACT" and "+PDP: … DEACT" notices.

Right now `sendStep` passes plain literals such as "AT+SAPBR=2,1" and "AT+SAPBR=3,1,\"APN\"," to `gsmPromptSendCommand` and `gsmPromptWriteText`. `onLine` passes "+SAPBR:" to `gsmInternetHelperParseUrc`. `onUrc` checks lines with `gsmUtilStartsWith` against "+SAPBR 1:" and "+PDP:", then uses `strstr` to find "DEACT". The client registers `kUrcPrefixes`, an array of pointers to "+SAPBR" and "+PDP:" ending in a null pointer. On AVR-class parts every one of these literals, and the pointer array too, lives in RAM. That is the cost I want to remove.

The library now has flash-aware counterparts. `GSM_F` marks a literal as flash-resident, `GSM_FLASH` places a static object there, and there are `_P` variants of the prompt writers and of the starts-with test. `gsmInternetHelperParseUrc` now reads its prefix through `gsmUtilAfterPrefix_P`, so the prefix has to be a flash string. Left alone, this module's `onLine` would pass a RAM literal to a function that reads flash, so converting the module is required, not optional. Each command literal gets wrapped in `GSM_F`, and the calls move to `gsmPromptSendCommand_P` and `gsmPromptWriteText_P`. The APN stays where it is, written by `gsmPromptWriteQuoted`, because it is user data in RAM.

For the URC prefixes I could keep a pointer array and put both the array and its strings in flash. Reading it would then need a flash pointer fetch followed by a flash string read, and each platform handles that differently. The prompt client now takes `UrcPrefixList`, a single packed string with entries separated by NUL. So I write "+SAPBR\0+PDP:\0" as one `GSM_FLASH` char array. The explicit trailing "\0" plus the compiler's own terminator gives the empty entry that ends the list. I have to keep that final "\0", or the list would run into whatever follows it. The "+SAPBR" entry deliberately has no colon, so it still covers both "+SAPBR:" and "+SAPBR 1: DEACT". I will check that the prompt dispatcher matches entries by prefix the same way it did with the array.

`strstr` can't take a flash needle portably. `strstr_P` is an AVR-specific call, and on other targets `GSM_F` is probably just a plain literal. So I use `gsmInternetHelperContains`. It tries `gsmUtilStartsWith_P` at every position of the line, which keeps the flash reading inside one helper. The scan is quadratic in the worst case, but URC lines are short. An empty line returns false. A match that ends exactly at the line's end has to count as found, and that depends on how the starts-with test treats the end of the needle. It is worth a quick check.

Other parts go along with this. The other SIMCom connection module and the MQTT client get the same conversion, and the prompt client struct needs the renamed field. Every caller of `gsmInternetHelperParseUrc` across the project needs `GSM_F`, and I still need to sweep for any that remain, because a missed one compiles fine on AVR and reads garbage.

Tests should confirm that each step sends the same bytes as before, including the APN command with its quoted argument. They should check that "+SAPBR: 1,1,…" during S_QUERY still sets `BearerStatus`. Both "+SAPBR 1: DEACT" and "+PDP: DEACT" must still reach `onUrc` and drop an up bearer, while a "+PDP:" line without DEACT is ignored. A direct test of `gsmInternetHelperContains` should cover a match at the start, in the middle, at the end, and no match.